The fast reader for the coordinate words of scatter plot files is declared and defined only in the plot reader, so other readers of the same files cannot use it. It belongs with the other text-to-number conversions, where any reader can share it and its results are documented next to TextToReal's.

Today this header declares ExponentFormToReal beside ReadPlotFile and DosErrorText. It reads the word shape that every coordinate is written in (optional minus, a digit, a point, 14 digits, E, a sign and 4 digits), following TextToReal's steps so the results match TextToReal. The plot reader calls it unqualified from WordToReal. That kind of routine is a numeric conversion, though, and textnum already holds PlainDecimalToReal and PlainDecimalToDouble. I'm moving the declaration and its body into textnum and deleting it from this header. Keeping a thin wrapper here is an option, but then there would be two names for one routine.

The reader's call becomes textnum::ExponentFormToReal. Its <array> and <bit> includes probably served only the old body and can go. Any other callers of the old declaration still need a look. Tests should pin down bit-for-bit agreement with TextToReal, including -0 and 0.1. They should also cover the refusals: a leading blank, a lower-case e, a short mantissa, and exponents beyond ±4900. On a refusal, *value must stay untouched.